The Targa reader allocates the full image as soon as the header's width and height pass the size checks, before it has read the colour map or any pixels. A short file that claims a very large image therefore makes the reader allocate for the claimed size even though the data ends almost at once. Our decoders are meant to allocate the pixels only after the first row is shown to be present, so that a short file fails first. Targa should follow that rule, for both raw and RLE images, and give a clear error when the first row is missing.

Today DecodeImages checks that the width and height are non-zero and that their product stays under fmx::TBitmap::MaxPixelCount, then calls AllocateImage straight away. Only after that does it read the colour map into the palette, or seek past an unused map, and then read the pixels. DecodeTargaRLE reads the run-length data itself, bounded by AIO.Remaining(). The uncompressed path reads image.Size bytes into image.Bits. Either way, a file of a few dozen bytes whose header claims a large image costs a full allocation before anything reports the short data. The project's header comment states the rule that other decoders follow: allocate only once the first row has been decoded.

My plan is to read everything that comes before the pixels, and enough of the pixels to prove the first row, into local buffers first. Only then do I call AllocateImage. The colour map already has a known size, mapLength times the entry bytes, so I read it into a vector and fill the palette from it after allocation. An unused map is still skipped with a seek. For RLE I split the reading out of DecodeTargaRLE into ReadTargaRLE, which returns the bytes it got. The read size is the lesser of the most a valid file can take and what remains, so this buffer is bounded by the file itself, never by the header's claim. DecodeTargaRLE then takes that buffer instead of reading. It keeps its existing job of moving the source back by the unused bytes, so the stream position after decoding is right after the packets, as before.

To prove the first row for RLE, I walk the packets without writing anything and count the pixels produced until the count reaches the width. A run packet needs its header plus bpp bytes. A raw packet may be cut short, so it counts only the whole pixels present, (got - src) / bpp. Running out of bytes before the width is reached is reported as damaged, with "the RLE data ends before the first row of pixels". For uncompressed data I read width times bpp bytes into a vector. Fewer than that is damaged, and the message gives how many bytes of the first row arrived. After allocation I copy that row into image.Bits and read the rest directly after it. I guard the read with restBytes > 0 so that a one-row image does not issue an empty read. A shortfall in the rest still goes to ShortRead with image.Size, as before.

I considered another way: compare Remaining() with the claimed size and refuse early. For RLE the compressed size is unknown, and for raw data it would refuse files that are only short in their later rows. Those files are reported through ShortRead today, and that behaviour should stay. Proving the first row keeps Targa consistent with the GIF and PNG checks and with the documented rule.

I need to keep entryBytes and mapBytes visible outside the old mapType block. mapBytes stays zero unless mapType is 1, so the skip and read conditions match what happens today. The palette code itself is unchanged; it only moves after AllocateImage.

A test should add short Targa files, one raw and one RLE, to the huge-claim list. Each claims a large image and carries less than its first row, and each must fail with the new messages. That list is also loaded in a child process whose data segment may grow by only a small amount, which pins down that nothing is allocated for the claimed size. Existing valid and slightly truncated Targa files should still decode as before.